zonescout has no way to see or manage a group's sleep timer. A user wants to check how long is left, set it to a length such as 30m, 1h15m or 90s, or turn it off. Bad lengths should fail as usage errors that exit with code 2, before any player is contacted.

Right now main's run dispatch sends a few commands to their own runners, such as doctor to runDoctor, and gives everything else to runCommand. Argument checking in main only calls validateArguments once options.help is false. The new sleep command takes either nothing, a length, or "off". It has its own reply format: "H:MM:SS left", "no sleep timer runs", or JSON with running and remainingSeconds. So I am giving it a separate runner, declared in a new SleepCommand.h and dispatched like doctor, instead of folding it into runCommand.

The length has to be checked early so the usage exit happens before any network work. I add validateSleepArguments right after validateArguments in the same try block, which makes UsageError lead to usageError and exit code 2. The parser must reject a bare "30", "1.5h", units out of order like "15m1h", a zero length, anything from 24h up, negative values, and extra arguments. The last case is mostly covered by giving sleep an arity of {0, 1}. Tests should check that each of those inputs exits with 2, and that setting several lengths, reading the timer, and turning it off all give the expected text and JSON.